When a header, category, end or matrix record in the definitions file carries UTF-8 text, the byte check only looks at the description in the report's language. That is the French one when NVS is 0, and the English one otherwise. A UTF-8 character in the French description (columns 11-45) shifts the English description a column to the right, so the file is wrong whichever language the report uses. Both descriptions should be checked every time, and each warning should say which description it concerns.

Today `check_definitions_record` and the matrix loop in `load_definitions` both call `check_record_bytes` with the name field plus one description field. The description is chosen from `card.NVS`: columns 11-45 when NVS is 0, columns 46-80 otherwise. The idea was to check only what the loading reads. That reasoning fails for fixed columns. A multi-byte UTF-8 character in columns 11-45 pushes everything after it out of place, so the English text the report reads no longer starts at column 46. The French field is skipped when NVS is 1, so nobody is warned even though the output is damaged.

The fix is to always pass three fields: the name (3 to `kNameEnd`), French 11-45 and English 46-80. Each gets a label with its columns, so the warning says which description holds the bytes. For the matrix records that means "the matrix's French description (columns 11-45)" and the English one, instead of the old column-less "the matrix description". The NVS dependency goes away in both places, and so do the `warnings` and `french` locals. I am not adding any check that the loaded text itself is correct. The loaders still read only one description.

A test should build a definitions file whose French column holds a UTF-8 character and run it with NVS set to 1. It should expect a warning that names the French description and its columns, with `check_record_bytes` now also printing the code point. It should also confirm that a clean record produces no warnings in either language.